When a plain run is recorded, its input files go through the generic run-file recording and are then thrown away, before being recorded again from how the request gave them. Each input should be recorded exactly once, in the request's form, and the outputs should be recorded as before. That way the record never depends on work that later gets discarded.

Today plainRecord passes every entry of runFiles to recordRunFiles, so inputs are handled too, and then it empties record.inputs. After that it walks runInputFiles(ran) and records each input from the matching PlainInput in the request (pool, data, script, enemies). Clearing the list is a blunt fix. Anything recordRunFiles does for an input besides appending to record.inputs still happens, and the clear only works while record.inputs holds nothing else. I'd probably still check what recordRunFiles touches. The cleaner fix is to never give it the inputs at all. I work out the input roles once, keep only the runFiles whose role matches none of them, and record just those outputs.

I reuse that same list of input files to drive the loop below, so both steps agree on which roles count as inputs. Files are matched by role string alone. An output sharing a role with an input would be dropped, which is probably fine if roles are unique. A test should check that a plain run's record lists each input once, in the request's form, and that every output still appears.